A process that forks without exec and then acts as a service server inherits the parent's transport state. Its I/O thread is gone, its sockets and waiting proxies are stale, and it keeps the parent's listening sockets open. The result is that a dead server's name stays bound. A forked child should start clean and serve on its own.

Today CZvSocketTransport holds its I/O thread as a std::thread member, and ensureThread only starts one when that member is not joinable. In a forked child the copied member still looks joinable, so no thread is started. The parent's listener and connection fds also stay open in the child. That is how a child keeps a parent's socket name bound after the parent's server goes away. I'll add pthread_atfork handlers. The broker registers a single set, which takes its own mutex and then the transport's, so the order matches the rest of the code. In the child, resetInChild closes the listener fds and the connection fds. It clears the listener, pending and connection lists, makes a new eventfd and unlocks.

A connection's own lock may have been held by another parent thread at fork time, so closeInChild closes without taking it. I'm making mThread a never-deleted pointer. Destroying or reassigning a joinable std::thread copied from the parent would call terminate, so the child can only drop the pointer. ensureThread then tests for nullptr instead of joinable, and stopAtExit tests for nullptr before joinable.

The test should fork a child that offers a role and check that a client reaches it. Then it resets the parent's server and expects connecting to the parent's name to fail. It has to be skipped under ThreadSanitizer.